Genotyping errors make the estimate slow. Each time the simulation finds a read an error struck, it also draws at once how the read went wrong: dropout, false calls, which allele was kept and what replaced it. It does this even when that read is never judged. Reading a genotype with an error then works through the study's allele frequencies again on every call. I want a struck read to cost only finding it, with the kinds of error drawn only when the read is actually judged. The draws must stay reproducible for a given key, trial and locus, and the errors of the first n offspring must not depend on brood size.

Today `next_error` walks the reads of a locus, the mother first and then each offspring, jumping by gaps drawn against `clean_run`. When it lands on a struck read it fills the whole `ReadError` there. That record holds the read, which of the three draws fired, a `kept` variate as a double (slot 1 from 0.5 up), and two replacement variates. `read_with_error` then takes the `StudyData`, the locus, the true genotype and that record. It has to turn the replacement variates into alleles by weight, which means working from the study's frequencies on every read. Callers such as `locus_reveals_as_read` collect up to `READS_PER_LOCUS` of these records, yet many of them belong to offspring the locus never judges, or to a locus the estimator gives up on early.

The waste is structural: the kinds are drawn in the same pass as the gaps. I cannot simply defer them onto the same stream. That would make the later gaps depend on which reads were looked at, so the errors of one offspring would shift with another's fate, and the promise about the first n offspring would break. So I will give each struck read its own key, `draws`, taken while walking the stream. A separate call turns that key into the kinds only on demand. The gap stream then advances the same way whether or not anyone asks, and a read's kinds are a pure function of its key.

The frequency work moves into `ErrorModel`, which has to know the study. For each locus it gets its allele count and the running sums of frequencies below each allele. `below` is sized `MAX_ALLELES + 1` so the total sits at the end. A false call becomes a search in a fixed table instead of a fresh summation. Since `error_model` now takes the study, `model_errors` must take it too, and every caller passes the study the work was prepared for. I will also add a 1024-entry table indexed by the variate's first bits. It gives a starting gap for the search, so the walk over `clean_run` does not begin at zero each time. It must be built so that no variate in a bucket can need a gap the start has already passed; that bound is the thing to check.

`kept` becomes an int slot, since the variate's only job was to choose slot 0 or 1. Drawing it into a slot is simpler to apply and to test by hand. I need to keep these cases right: a homozygote that drops out stays as it is; an allele of zero frequency is never chosen as a replacement; and a locus with a single allele keeps every call, because the other alleles carry no weight. Dropout still comes first, and then each call of the dropped genotype may be false.

The tests should do three things. First, they should build a model from a study and apply hand-chosen kinds, with `kept` as a slot, checking each resulting genotype. Second, they should check that dropouts and false calls come at the rates asked, within 4 standard errors, when each struck read's kinds are drawn from its key. Third, they should check that the same key, trial and locus repeat exactly, while another trial differs.